Stopping the server can hang while a fault-injection delay is pending. A reply that begins its delay just after stop() has already woken the delayed waiters sleeps for the full delay, and that holds up shutdown. Every delay, including one starting during or after stop, should end promptly once stop is called.

Right now waitFaultDelay reads wakeEpoch_ under mutex_ and waits on delayWake_ for up to faultDelay_. It returns early only if the epoch changes. stop() calls wakeDelayed(), which probably bumps the epoch and notifies. That only releases threads already waiting. A reply thread that reaches waitFaultDelay after the bump records the new epoch, and nothing changes it again, so it sleeps the whole delay while stop() tears down listeners. A second epoch bump would not help, because there is always a later arrival. What's needed is state that stays set.

So I'm adding a stopping_ flag, guarded by mutex_, in the class header. stop() sets it under the lock before wakeDelayed(). The wait predicate also returns when stopping_ is set, so a late waiter returns at once. start() clears it so the server can restart after a stop. A test should start with a long fault delay, send a request, call stop, and check that stop returns well before the delay ends. It should also check that delays still apply after a restart.